When code assist lists a column or object whose name must be quoted, accepting it inserts the bare caption. Examples are "lowcol", "Mixed Case", "a\"b" and "名前". A bare lowcol then names LOWCOL, or the text is simply invalid. Accepting a candidate should insert the name exactly as it must be written in SQL. Keywords should still go in as they stand.

Today BuildCodeAssist only fills in captions. The popup's Accept takes the first column of the selected tree item, so it writes what the user sees. For a mixed-case or lower-case name, or one with spaces, quotes or non-ASCII characters, that is wrong. With both lowcol and LOWCOL in one table, the caption alone cannot say which one is meant. I keep the caption for display and give each candidate a separate text to insert. At the end of BuildCodeAssist, every candidate still without text gets QuoteIdentifier(caption). That leaves the ordinary upper-case names like EMP and C_1$# bare. The "*" entry is skipped so its text stays empty. Keywords get their own text set where they are appended, so they are never quoted.

Accept then has to find the candidate through the row index into m_filtered, not through the item's label. It falls back to the caption when text is empty. A test should cover each of these cases: quoting of lowcol, embedded doubled quotes, non-ASCII names, unquoted upper-case names, "*" staying empty, and keywords such as SELECT left unchanged.